When posting a high score online fails, the player only sees "Online high-score posting failed", with no hint of the reason. The player and the listener should learn in a few words why it failed: the service gave no answer, it rejected the request with an HTTP error (with the code), too many requests were waiting, or nothing was there to send it. This lets a player tell a network outage from a rejected score.

Today the upload callback onHighScoreUpload takes only the level and a success flag. In finalize, a request that addOnlineRequest refuses is marked STATUS_FAILED and pushed to mFinished. In execute, the upload path sets STATUS_FAILED for any status outside 200–299 and logs the HTTP code, but the code never gets past the log. I want to carry a short cause string on OnlineRequest and pass it through update to the listener. The same applies to the application's message display. I considered an enum for the cause, but the listener only shows text, and the HTTP code varies, so a string is simpler. The cause stays empty on success.

There are edge cases. A status of 0 means no answer came back, so it gets its own wording instead of "HTTP error 0". The download path gets the same split in its log only. When addOnlineRequest refuses a request, I assume the reason is a full queue if mQueue.size() has reached MAX_QUEUED_REQUESTS, and otherwise that there is no thread. That is probably right, but the refusal conditions still need a look. Every override of the listener has to gain the new parameter, including the test recorder. The tests should pin down the exact texts: "too many requests waiting" while the service stalls, and "HTTP error 403" for a forged signed score.